The command-line modes write file-derived text (info table cells, error and usage messages) straight to their output. A name holding a tab, newline or other control character can split or fake a line in the tab-separated info output, or send escape sequences to the terminal. Output should stay one record per line and be terminal-harmless, with printable text left untouched.

Today printInfo joins each cell's toUtf8() with tabs and newlines. The error paths write messages through toUtf8() or qPrintable: loadQuietly, the "Unknown view" and frame-range errors in renderImage, and usageError. None of them touch the content. So a cell carrying '\t' or '\n' breaks the table's shape, and an ESC or C1 byte reaches the terminal as-is. I will add one shared escaper and declare it in the header so tests can call it. It turns '\t' into "\t", '\n' into "\n", other characters in category Other_Control (which covers C0, DEL and C1) into uppercase "\xHH", and the backslash into "\\", so the escapes cannot be confused with a literal backslash in the text. Rather than build a QString for every cell, it returns plain toUtf8() when nothing needs escaping.

Every place that writes text has to go through it, and that includes the usage and frame-range messages, because their arguments come from the user. Tests should check that a tab and a newline inside a cell show up as "\t" and "\n" and that the row count stays the same. They should also cover ESC becoming "\x1B", a C1 character such as U+0085 becoming "\x85", a backslash being doubled, and non-ASCII printable text staying byte-identical in UTF-8.